When a card's own custom rudiment is set or cleared from the editor, no parameter moves, so the host never learns that the project changed. Users can close or reload without being asked to save and silently lose that edit. The host should see the project as modified.

HostProxy wraps the host's extensions we care about: thread-check, params, gui, timer support and posix fd support. It exposes calls like requestParamsFlush and rescanParams that quietly do nothing when the host lacks the extension. Custom rudiments live in the plug-in's state but are not parameters. Hosts only notice parameter changes on their own, so an edit to a custom rudiment leaves the project looking unchanged. CLAP's host state extension offers mark_dirty for exactly this case. I'll hold a clap_host_state_t pointer, fetch it in init() beside the others, and drop it if mark_dirty is null. Then a markDirty() method can follow rescanParams: return early without the extension, check that it runs on the main thread, then call through.

I could fake a parameter change to trigger dirtiness instead, but that would pollute automation and undo. The main other change is a setCustom call that stores the rudiment, hands it to the player and then calls markDirty. State save, load and export also have to carry the customs. A test should check that a host with a state extension but no mark_dirty is treated as having none, and that markDirty does nothing without the extension.